An alpha-beta plot always opens on the full 0–1 range on both axes, so curves and points often sit squeezed into one corner. The plot should frame its data as curves and points are added or removed. It should stop doing that once someone has chosen a range, or once a file is opened that stores ranges of its own.

Today InitializeAxes applies fixed 0–1 ranges for alpha and beta and only a person moves them, so a new plot shows everything at full scale whatever its data covers. I want the view to remember whether it still owns its ranges. It should also keep the ranges it set last. Then, each time the document plots or removes something, it can re-fit to DataRanges. Before re-fitting, it compares the current ranges with its own last choice, or with the default ranges if it has made none yet. Any difference means a person zoomed or typed ranges, so it stops following for good. I prefer this to hooking every zoom and range command, because those paths live elsewhere and one comparison covers them all.

Edge cases: there may be no data ranges yet, and then the view leaves things alone. When a file is read, the view follows only if both its default and current ranges equal the starting 0–1 ranges. Each plot and remove path in the document needs the call. A test should pin down the tick-rounded fit, that a chosen range is kept, and that save and reopen behave the same way.